A new Sample List whose writing fails, or whose writer dies, currently leaves an empty list under its name, and that looks like a real list with no records. A list that never committed should not appear at all, and any existing list of that name should stay intact until the commit.

In the append fault test, Run finishes by calling ExpectList("run12", ...). It expects base + accepted records when Close returned DB3_OK and base records otherwise. With base 0 and a failed close, that means an empty list named run12 is present. This matches the current behaviour, where Create places an empty list file before any appends. The list code is moving to building a new list under a temporary name and renaming it into place only when Close commits. So a new list that fails should leave no file of that name, and no other file either.

I will split on base == 0 with closed != DB3_OK. In that case I assert that faulttest::FilesStartingWith(m_lists, "") is empty, meaning the folder holds nothing. Every other outcome keeps the existing ExpectList check. I also rename the test to NewListIsAbsentOrHoldsWhatWasReported. The crash tests and the replace-mode tests probably need matching updates.